When `quillory-cli --default key=value` gets a misspelled or unknown user-default key, the error should name the bad key, suggest the nearest valid one, and list the accepted keys. Other unknown inputs already get this treatment, and users should not have to guess the spelling.

The data-driven test of unknown-input messages already covers an encoding typo: `windows1252` gets a "did you mean 'windows-1252'?" hint and then a "Try 'quillory-cli import --help'" line. It also covers an unknown command and an item kept as the user typed it. Keys passed to `--default` have no such row. So either their error carries no suggestion or nothing checks it. I'll route the `--default` key check through the same nearest-match suggestion the other inputs use. The message should read "unknown user default 'forcedTotLen' (did you mean 'forcedTotLenField1'?)".

For user defaults, a help pointer is less useful than listing the valid keys, so the message ends with "; the keys are " and then the list. The case I care about is a key that is a prefix of a real one, like `forcedTotLen` against `forcedTotLenField1`. The distance metric has to still pick that key as the suggestion. The new test row passes `--default forcedTotLen=3 info DOC`, with `--default` before the command, and checks the message only up to "the keys are ". That way the test doesn't depend on the key list, which could change.